Each tournament format builds the lines of the host's match lists ("3 тур, доска 2: Иванов — Петров 1–0") with its own copy of the same appending code. The copies are meant to match but are kept in sync by hand, so one is easy to change while the others are not. The line format should live in one shared place that every format uses, with the current output kept exactly as it is.

Here GameLine appends the round number, then " тур: " when the settings' kind is ResultKind::Scores (teams play matches, not boards), or otherwise " тур, доска N: ". After that come the white name, " — ", the black name, and the result, which is preceded by a space and left out entirely when the effective result's text is empty. The line is reserved up front and built piece by piece, because the host asks for every line of a long list at once and QString::arg would parse the pattern again for each line. Another format's GameLine has the same body but always includes the board. I am moving this body into one kit helper in the shared Text header. The helper takes the round, the board, both names and the result, and it treats a board of 0 as "no board". The board number is the only thing that differs between the copies, so a parameter is simpler than keeping separate variants. The team case passes 0 here. The state suffixes such as " (выбыл: …)" still get appended after the helper returns.

Tests should pin down both prefixes, the em dash between the names, and the missing trailing space when the result is empty. The zero sentinel needs care: I should probably check whether real boards are numbered from 1, since a stored board of 0 in a non-team tournament would now print as a team line. If boards can be 0 there, the sentinel has to be chosen differently.